The folder export writes every extracted member on the main thread, one after another. That makes large extractions slow. They should be written by several worker threads at once. The catch is cleanup on Ctrl+C, Ctrl+Break or a closed console. Today the Windows signal code remembers only one temporary file to delete, so once several files are in flight, an interrupted run would leave half-written files behind. Interrupting an export must still remove every unfinished file, whichever thread was writing it, and still end the run promptly with the usual status.

In this file, the Windows console control handler OnControl takes the recursive mutex in Pending, deletes the single wide path held there if it is non-empty, and ends the process. RemoveFileOnSignal swaps a new path into that one string, and DontRemoveFileOnSignal clears it. With one slot, a worker registering its file would overwrite the main thread's entry or another worker's entry, and the handler would miss every file but one.

I'll turn the single string into an array of kSignalSlots paths. The header sets kSignalSlots to 9: slot 0 belongs to the main thread and to the plain-path overload, and each worker uses one of slots 1 to kSignalSlots - 1. The folder overload of RemoveFileOnSignal and DontRemoveFileOnSignal each take a slot, defaulting to 0, so existing callers keep working. The handler loops over every slot and deletes the non-empty ones. The lock still guards the array, and since the handler takes it and never releases it, no thread can register a new file afterwards. One array is simpler than giving each thread its own state, and the handler needs just one loop.

The hard case is a race. Workers don't hold signals back the way the main thread does with SignalsHeld. The header's plan is that a worker puts the name in its slot before creating the file. If the handler runs in that gap, it deletes a name that doesn't exist yet, and the worker then creates the file, which stays behind. To catch this, the handler first sets an atomic flag, before any deletion. The worker checks EndingSignalCame after creating the file. If the flag is set, it calls RemoveAndWaitForTheEnd, which deletes the file by folder and name and then sleeps forever until the handler's exit ends the process. This matches the POSIX side, which uses its own flag and pause(). A test should interrupt an export while several workers are writing and check that no member files are left and that the exit status is the one the handler gives. It should also register files in two slots and check that both are removed.